Each operation of the core interface is written out by hand three times: as a proxy method on the plug-in side, as a handler declared and defined in the broker's dispatcher, and as one more entry in the id-to-handler mapping. Most of these operations are plain: inputs go out, outputs come back, and nothing else happens. Adding or changing one means editing several places that can quietly drift apart. The plain operations should come from the single operation list, and only the operations with real special behaviour should keep hand-written handlers. Nothing on the wire should change.

Today the dispatcher class declares 29 private handlers, one per request id, all with the same `(Values&, ByteChannel&)` signature so `handlerFor` can return them as a `Handler` member pointer. The comment on `hasHandler` ties it to "the 29 even ids of the table". Many of these handlers do the same work. They unpack the values, call the matching `IPdfCore` member, and reply with its results. `UpdateSign` and `UpdateVerify` already share one `updateContext` helper. The client side mirrors this: each proxy method builds its own argument array and copies out its own reply.

The cause is that the shape of each operation lives only in these hand-written bodies, not in anything the compiler can use. The other route the code suggests is more helpers like `updateContext`, one for each family of operations. That still leaves one declaration, one definition and one mapping entry for every operation. The per-operation boilerplate would be cut down but not removed. I would rather derive the plain operations from the operation list itself, which the proxy side is also moving to, and keep hand-written code only where an operation truly differs.

In this header that means a member template `servePlain<Kind, Id, Member>`. Here `Member` is an `auto` non-type parameter holding the `IPdfCore` member pointer, so the template can work out parameter and result types from it. Each instantiation still has the `Handler` signature, so `handlerFor` can keep returning plain member pointers and `dispatch` does not change. The operations marked Custom keep their own handlers, and I rename them with a `serve` prefix so they read apart from the core's method names. Those are ShowAboutDialog, SelectCertificate, ShowValidationStatus, ShowSignatureProperties, BeginSign, GetTimestampToken, ExportCertificates, GetEncodedCertificate, FindCertificate, RegisterDefaultHandler, GetShowHostWindow and ReadFileData. The other seventeen, from the verify and sign context calls to GetErrorText, GetLanguage and GetImageSize, go through the template. The `hasHandler` comment should describe the request ids of the operation list rather than a fixed count.

Outside this header, the value helpers move into a shared wire-parameter header so both sides use the same conversions: `bytesOf`, `narrowProxy`, `wideProxy`, `flagOf`, `blobArgument`, `wideArgument` and `signedNumber`. The broker's own copies then go, along with `updateContext`. On the client, the plain proxy methods come from the operation list through a generic call, and `sendChunk`, `handleKey` and `fromKey` go away. `handlerFor` needs its mapping rebuilt so that each plain id gets its `servePlain` instance. That mapping is probably best produced from the same list so it cannot drift.

The edge cases are the ones the removed helpers handled. A null byte array must still arrive as a null pointer. An empty array must still arrive as a pointer to an empty buffer, not null. Signed numbers must keep their sign across the word. A context handle the broker never gave out must still be refused with `kRefused` and `kRefusedCode`, without calling into the core. The generic handle conversion has to keep the checked lookup that `updateContext` did. Reply order matters too: the core's result first, then the message code, as `sendChunk` expected.

A test should check that `hasHandler` is true for exactly the request ids in the list. It should push every plain operation through proxy and dispatcher against a fake core and compare arguments and outputs. It should also cover null against empty byte arrays, negative numbers and an unknown context handle.